The main window still carries widget names that say nothing about their job: PageControl1, Timer1, Timer2, RadioGroup2, CheckBox4, SpinEdit2, Panel13, RadioButton1 and RadioButton2, plus menu items ending in MNU. Anyone reading the form code or its layout tests has to work out which control is which. The wanted outcome is that every member and object name states its role: the page tabs, the clock and status timers, the grid resolution group, the use-Kp box, the power spin, the month label and buttons, and the path radios. Behaviour stays exactly as it is. The layout tests should keep passing against the new names.

This file holds the main-form layout tests. They reach into the form by member name. ShowPage blocks the tab widget's signals and sets its current index. NothingIsCutAtLargerFonts checks that the tabs sit at the South position, checks the five tab texts Params, Chart, Map, Settings and Ant, and walks the children of each page. The whole-step magnification test compares the map width against the current page's width. Every one of these goes through form.PageControl1. The form is giving that member the name Pages, so the tests no longer compile until they follow it.

The rename is purely mechanical. The builder still creates a QTabWidget at South with the same five tabs, and ShowPage in the form itself still uses a QSignalBlocker around setCurrentIndex. So the test assertions keep their meaning, and only the identifier changes. I could add a compatibility alias on the form so the tests could keep the old name. But that would leave the unclear name in the API, which is the very thing this work exists to remove, so I update the references directly. The object name also becomes "Pages". If any test or stylesheet looks a widget up by object name rather than by member, it probably needs a look too. The ones here go through members only.

No assertion needs new content. The tab count, tab texts, tab position, visibility filtering and the rule of skipping widgets inside a spin box stay as they are. The check that one more map step exceeds the page width still uses currentWidget. What the tests pin down afterwards is the same as before: layouts are not cut at larger fonts, and chart and map scale in whole steps. The difference is that they now exercise the renamed members. Other tests that touch the renamed timers, spins or radios probably need the same sweep.